Right now, when the ETW capture session fails, the processing thread logs one "ERROR - ETW session failed" line and exits, but the agent keeps running with no capture at all. Nothing reports it after that, so a deployment can look healthy while it captures nothing. A session failure that no stop caused should end the run instead. A stop must still finish quietly. Separately, the ETW path should honour the ipv6-clients setting, so that DNS packets whose device address is IPv6 are framed when the user turns it on. Today that option cannot reach the Windows session.

Today run_session does all of its work on the processing thread: it starts or finds the session, opens it, processes it and closes it. Every failure ends up as a single "ERROR - ETW session failed: %s" line and nothing is raised. The header comment says it openly: the thread ends and the agent runs on without capture. Nothing outside the thread learns about the failure. The thread raises nothing, so the only way to get the news out is to call a handler from inside it.

I'll follow the pattern the message handler already uses. EtwSession gets set_failure_handler(CaptureFailureHandler, void*), documented as "call before start". start copies the pair into EtwSessionState next to the stop flag, so the thread reads it without a lock. That works because the pair is set before the thread exists, which is the same promise set_message_handler makes. run_session then calls the handler after it logs, but only when the stop flag did not cause the failure. A stop that tears the trace down may well make ProcessTrace or CloseTrace return an error, and that must not end the run. So the check has to read the stop flag, not just the return code. With a null handler the thread should behave as it does today. CaptureFailureHandler is probably shared with the other capture backends, and I need to check its signature. I also need to check that the caller's handler does not block, since it runs on the ETW thread.

For ipv6-clients, the config reader gains read_ipv6_clients. The platform constructor becomes explicit EtwSession(bool ipv6_clients = false), so existing callers keep the off setting. The flag is stored in the session, and I still need to look at how it reaches the decoding or framing step, probably through the state at start. The injected-API constructor leaves it false, so tests that want it on will need a way to set it. The caller that builds the session has to read the setting and pass it, and it has to register a failure handler that ends the run.

Tests should pin down several things, using the fake EtwApi. A failure in start, open or process calls the handler exactly once, with the user pointer it was given, and logs the error line. A stop during processing does not call it. No handler set means no crash. For the config side, exactly "on" enables the option and logs "Config: ipv6-clients = on". Any other value, or a missing line, leaves it off.